The participant count shows the number the settings file shipped with (52) rather than the size of the list actually loaded. With a small or empty list it never changes. The count should always match the current list, and the saved settings should follow it too.

Today DrawEngine::TakeRosterAtStart counts the lines in ParticipantBox, but it only writes that number into ParticipantCount after the n <= 35 early return. A list of 35 or fewer names, including none, leaves the stale value from the settings file on screen. I'll set the caption before that check, so the notice, pool building and rollLowerBound still happen only for lists over 35. Import already updates the caption. It should also write the same count to the settings "People" title, so the file follows the list and not only the next 确认.

In this file, two tests change their expected count. SaveBeforeAnyImportIsRefused should expect "3", the size of the remembered list at start. ACancelledImportChangesNothing should expect "0", since there is no list at start and a cancelled import must not add one. The draw and config tests elsewhere need the same updates.